The frame-group rotor's far-field and ring paths are slower than they need to be. The ring of summed spectra does not start on a 64-byte boundary the way the rotor's other work rooms do. Building a frame's far spectra issues one small mix per partition. The cache lookup for each slot branches on data that changes from block to block. I want these paths to run faster while every render stays identical to the bit, because saved renders and tests compare exact output. Reset and clearing between runs must keep behaving as they do now.

Today Ring is a plain YArray<float>. It is sized with Fit, zeroed in ClearBlocks through ZeroAll with HeadOut, NearOut and Carry, and dropped in Reset with the other arrays. Every other large work buffer, such as SlotInputs, Transform and the spectra caches, is a Room. A Room starts on a 64-byte boundary, so the transforms and kernels can work on it without copies. Ring gets no such guarantee, so the kernels that accumulate into it may see misaligned spectra. The IR set's Spectra is also moving to aligned storage, and a test will check that every frame spectrum and far component starts on a cache line. The rotor is the other side of that contract.

I will turn Ring into a Room, declared next to SlotInputs after FitRoom. Prepare will size it with FitRoom instead of Fit, and Reset will clear it in the Room loop. One edge matters here. A Room is described as written before it is read and never cleared, but the ring really does need zeros at the start of a run. So ClearBlocks must zero it itself. It will memset Count floats when Count is above zero, instead of going through ZeroAll, which takes a YArray. Any other code that touches Ring through YArray-only calls probably needs a look as well.

MakeFrameFarSpectra currently loops over partitions from FarFirst to partitions. Inside that, it loops over groups of up to MaxTerms rank components and calls MixRows for a single target each time. The components of partition k+1 sit exactly rank spectra after those of partition k, so the whole partitions form one strided series. I will swap the loops. The outer loop walks the term groups. For each group, one MixSeries call covers every whole partition with a stride of rank times SpectrumSize. The cut partition, when there is one, is still mixed on its own from FarEdge with MixRows. The order of sums for each target is unchanged: the first group writes, and later groups add when done is above zero. That is what keeps the result bit-exact, provided MixSeries sums each bin the same way MixRows does. I still need to confirm that in the kernels. The new 64-bin test, which checks that AddSpectraSeries matches longer spectra, points at the same concern.

The count of whole partitions is partitions minus FarFirst plus one, with one fewer when cut is set. It can reach zero, for example when cut is set and partitions equals FarFirst. MixSeries must be skipped in that case rather than called with a zero count. The cut target sits at offset partitions minus FarFirst, as before. The row pointers for the cut mix are rebuilt from FarEdge in each group, after the series call has used the set's rows.

In AddFarPartitions, the search for the cache entry holding each slot's frame overwrites entries[s] whenever it finds a match. The branch outcome changes from block to block and predicts poorly. A select gives the same answer, the last matching entry or -1, without a branch. I will load the frame once, keep the entry in a local, and count misses from it. The result is the same, so nothing downstream changes.

Tests should hold the rotor's output to the bit across this change, at several frame counts and partition counts. They should include a cut last partition and the case with no whole far partitions. They should also cover a run after Reset and after ClearBlocks, to show that the ring starts from zeros. The alignment test on the IR set and its copies covers the input side.